When a video is transcoded, the last picture gets only one output frame of screen time instead of the time it had in the source. Two pictures a second apart, re-encoded at 25 fps, come out about 1.04 s long instead of 2 s. The output should keep the source's full duration whatever the output frame rate, scaling filter or container.

Today FilterVideo pushes each decoded frame into the graph. It then replaces the frame's pts with the input value it worked out and passes the filtered frames to DoVideoOut. DoVideoOut probably does the vsync duplication against SyncOpts. At end of stream, DecodeVideo calls FilterVideo with nullptr to drain the graph, and nothing else happens after that. The sync only fills the gap up to each new frame, so the final picture never gets copies and lasts one output frame. For the fix I will remember the source-side end of the most recent picture as it enters the graph. That is its pts plus the source stream's NextPts − Pts, and only when the pts is known and that difference is positive. I store it in µs as PictureEnd on OutputStreamRun.

After draining, KeepLastPictureLength rescales that end into the encoder time base. If at least one frame is still missing past SyncOpts, it sends LastFrame again stamped one output frame before the end, and the normal vsync fills the gap. That is simpler than inventing a frame-duration path. It must bail out when the stream is finished, when stopping, when PictureEnd is unknown, or when LastFrame holds no buffer. The test should check a 2 s duration at the own rate, at 25 fps, and with scaling in mp4, mkv and avi.